When the program stops without closing a roster that has unsaved changes, the recovery record keeps the roster's path but nothing about the state of the saved file at that moment. On recovery, the reopened copy is compared with whatever the file looks like at restart. So if someone changes or replaces the saved file while the program is down, the recovered copy appears to match it, and the outside change goes unnoticed. The recovery record should remember the saved file's state as it was, and recovery should compare against that, so outside changes are still caught after a restart.

Today `ToJson(const WorkRecord&)` writes the file path, caption, last-edit time in UTC and the unsaved flag, and `FromJson` reads those four back. `WorkRecord` has no file stamp. When `RosterWindow::openRecovered` reopens a roster, it sets `fileStamp_` from `StampOf(record.filePath)`, which is the stamp of the file at restart. That stamp is only useful if it was taken when the working copy last matched the file. I want the stamp stored in the record, as an optional field on `WorkRecord` placed after `filePath`, and I want `openRecovered` to use `record.fileStamp` directly. The header and every place that builds a `WorkRecord` by aggregate initialisation need checking, since the field order changes.

The stamp holds device, inode, size and modification time in nanoseconds. A JSON number is a double, so an inode or a nanosecond time beyond 2^53 would be rounded, and a rounded stamp would never match the real file. I store each value as a decimal string instead and parse it back: `toULongLong` for device and inode, `toLongLong` for size and time. The stamp goes under its own nested object, which I write only when the record has one. Reading is lenient. If the object is missing, or any of the four values fails to parse, the stamp is `nullopt` and the record itself is kept. Records written before this change still load, and they are simply treated as having no known stamp. I keep the existing checks on date and caption as they are.

Tests should round-trip a record whose inode and modification time exceed 2^53 and get back exactly the same values. They should show that a record without a stamp stays without one, and that a stamp with a non-numeric or missing field gives `nullopt` while the rest of the record still loads. A window-level test should confirm that a recovered roster still sees a saved file that was changed while the program was down as changed.